The fault-injecting test proxy can only break a connection at chunk boundaries. When a rule matches, it either forwards the whole chunk first or withholds all of it. Tests cannot make a reply or a message arrive cut off partway. An example is an APPEND literal that is only half sent, or a response line truncated mid-way. We need a way for a rule to forward the stream up to the middle of its pattern and then break the connection, so that recovery from partial transfers can be tested.

Right now `FaultProxy::match` appends each chunk to the direction's `seen` buffer and searches from a little before `from` so that a pattern split across reads is still found. It only reports whether a rule fired and which one. `pump` then either writes the whole `n`-byte chunk (no hit, or `afterForwarding`) or writes none of it. To cut the stream inside the pattern, I need the match position. So I keep the index `find` returns, take the pattern's midpoint `at + pattern.size()/2`, and turn it into a count of bytes within this chunk: `mid - from`, or 0 if the midpoint fell in an earlier read. I pass that count out through a new `size_t& inside` parameter.

In `pump`, a hit whose rule has the new `inside` flag writes only that prefix, and this takes precedence over `afterForwarding`. I'll document that override on the Rule. The path after the write probably stays the same, ending the connection as it does for other hits, and I should confirm that. Edge cases are a pattern that straddles reads, where the prefix can be 0 bytes, and a one-byte pattern, where the midpoint is its start. The header declaration has to change too. Tests should check that the peer gets exactly the bytes before the midpoint and then sees the connection close.